The saver covers every monitor except its own with a black window, but it does this only once, when it starts. If a monitor is plugged in while the saver runs, its desktop shows uncovered. If a monitor is unplugged, its black window is left behind. If the saver's own monitor is removed, resized or swapped for another, the saver carries on as if nothing happened.

The black windows should follow the monitors as they come and go. A change to the saver's own monitor should end the saver, the same way input does, because someone is clearly at the machine.

Today CoverOtherMonitors enumerates the monitors once. CoverMonitor skips the primary monitor and a mirror of it, and gives every other monitor a topmost black window. Each BlankWindow records only its HWND and its top-left origin, which the mouse handler uses to turn window coordinates into screen coordinates. Nothing ties a window to the monitor it covers, and nothing records which monitor the saver is on or how big it is. So even if something announced a display change, there would be no way to work out which windows are stale.

The fix has two halves. The platform layer needs to report changes, and the saver needs enough state to compare against. On the platform side, MonitorRect gets an id that stays with a monitor while it is connected. An id of 0 means the display names its monitors by their place in the list. The Backend contract says a display calls DisplayChanged from core/monitors.h once its list is current. On the Windows side, each BlankWindow keeps its HMONITOR and full rect. The framework remembers the saver's HMONITOR and size, and on a change it enumerates the monitors again. I compare old and new by identity rather than closing every black window and recreating them. A full rebuild would flicker on monitors that did not change. It also could not tell "the saver's monitor was replaced by one of the same size" apart from "nothing happened to it", and the id is what makes that distinction.

For the saver's own monitor, I end the saver rather than trying to re-fit the window and renderer to the new geometry. A user who is replugging or resizing displays is at the machine, so ending matches what input already does and is far less machinery. A monitor that moves keeps its id but gets a new rect, so its black window has to follow it. A monitor that appears gets a window added after the existing ones. One that leaves takes its window with it. The list may be empty for a moment while outputs are rearranged. That must not count as the saver's monitor leaving, and it must not lose track of monitors that come straight back. The number of blank windows is still capped at MAX_BLANK_WINDOWS.

The fake display in the tests has to change too. Its Monitors falls back to Backend::Monitors whenever the list is empty, so an empty report cannot be expressed. A flag for "the list was set" fixes that and lets the empty list through.

The new test starts with a primary monitor and one on the right, then reports one or more lists at 300 ms. At 400 ms it records every blank window's rect and checks that each one is visible and black at its bottom-right pixel. It covers these cases: a monitor plugged in, a monitor unplugged, one of two unplugged, a monitor moved, and an empty list followed by a real one. The saver's monitor changing size, being unplugged, and being replaced by a same-size monitor with a new id are the ending cases. For every case it pins the exit code and whether the saver ended before the 2000 ms deadline, and for the cases that do not end, the exact rects in order of the surviving black windows.